Each time the limiter works out true peaks between samples, it first decides whether the audio nearby is quiet enough to skip that work. To decide, it scans every sample the estimate would read, including the frames reaching back before the current ones. Those same samples were already measured moments earlier when they were copied into the delay line. The limiter therefore reads its input twice on every sub-block, which costs CPU for nothing. I want the quiet check to reuse what is already known. Output must stay identical at every sample rate.

At present, `storeAndMeasure` copies incoming frames into both halves of the delay line with `CopyAndMeasure`. While copying, it folds their largest magnitude into `subBlockPeak_`. Then `measureBetweenSamples` locates the run it will hand to `TruePeakDetector::Peak`. That run covers frameCount + kFramesAfter + kFramesBefore frames, starting reach frames before `firstFrame`. The function calls `PeakOf` across the whole run, and if that peak times `TruePeakDetector::Gain()` is at or below `ceiling_`, it clears `carry_.known` and returns. So every sample gets measured once on the way in and again for the gate. The reach frames are rescanned on every call.

The second scan is redundant because the gate only needs an upper bound on the samples the estimate reads. Those samples lie in the sub-block being measured and in the few sub-blocks just before it, and `CopyAndMeasure` already found each of their maxima. The trouble is that `subBlockPeak_` mixes sample peaks with true peaks and is reset in `finishSubBlock`, so it cannot serve as that bound. I'll give sample peaks their own running value, `samplePeak_`, fed only by `CopyAndMeasure`. When each sub-block finishes, its sample peak goes into a small ring, `sampleHistory_`. The gate becomes the largest of `samplePeak_` and the ring entries, times `Gain()`. `finishSubBlock` takes the larger of `subBlockPeak_` and `samplePeak_` as the peak, so the gain request is unchanged.

The ring has to be long enough to cover reach frames behind the current ones. In `configure`, I'll set `gateSubBlocks_` to reach divided by `subBlockFrames_`, rounded up and capped at `kMaxGateSubBlocks`. The cap matters: if a low sample rate made sub-blocks short enough that this exceeded 16, the gate could miss a loud sample and wrongly skip detection. The header's claim that 16 covers the lowest rate (3-frame sub-blocks at 10 kHz) needs checking against the actual values of kFramesAfter and kFramesBefore. One simpler option would be to trim `PeakOf` to scan only the reach frames. That still rereads memory on every call. The ring costs at most 16 comparisons.

The new gate is conservative. Whole sub-blocks can extend further back than reach, and `samplePeak_` includes frames of the current sub-block that the run may not touch. So the gate can only run the detector more often than before, never less. When it does run the detector, the detector computes the same estimates, and skipping happens only when no estimate could exceed the ceiling. The output should therefore match exactly. NaN handling is carried over, since `CopyAndMeasure` already treats a NaN as nothing.

`clearState` must zero `samplePeak_`, the whole ring and `historyNext_`, so a reset never gates on stale loudness. I also need to confirm that `configure` reaches `clearState` after changing `gateSubBlocks_`. Otherwise `historyNext_` could sit past the new ring length, and stale entries beyond it would linger. `PeakOf` loses its only caller and goes away. The reach constant now appears in both `configure` and `measureBetweenSamples`.

Tests should compare output against the current behaviour across the supported rates, especially the lowest one, where the ring is longest. Useful signals include a lone loud sample followed by quiet sub-blocks, where detection must keep running until the reach has passed. They should also include an inter-sample overshoot sitting just across a sub-block boundary. A reset after loud material should be followed by quiet input that is left untouched. A reconfigure to a different rate mid-stream should also be covered.